The import driver carries the import window's handler names (btnExecDownloadClick, its Sabun and Setup variants, btnStopClick). When it refuses a parameter, it reports the refusal as a widget name string such as "chkKobetsuRACE" or "edtSetupYear". The window then has to rename some of these and look the control up by name, so renaming a control silently loses the focus.

The driver should describe its runs and its cancel request by what they do. It should report which import choice was refused, and for which kind, as typed values. The window maps that value to its own control.

Today the driver's public surface is shaped like a form. Its entry points are btnExecDownloadClick, btnExecDownloadClickSabun, btnExecDownloadClickSetup and btnStopClick, and after a refused parameter step focus() returns a string naming the control that should get the focus. Warn stores that string. The kobetsu date check even builds it at run time by appending kBoxSpecs[box] to "edtKobetsuDate". On the window side, FocusControl has a small rename table because the driver says "edtSetupYear" and "edtSetupMonth" where the window calls the fields edtStartYear and edtStartMonth. It then does a findChild lookup and does nothing if no widget has that name.

The cause is that the driver knows widget names it has no business knowing. Any rename on either side breaks the focus without a compile error or a test failure on the window side. The rename table already shows the two naming schemes drifting apart. The handler names on the driver also blur which object is the window. The window keeps its own btnStopClick, which then calls a driver method of the same name.

I could keep strings and move the whole mapping table into the window. That still leaves an untyped contract that the compiler cannot check. Instead I am describing the refusal as data: an enum of the choices that can be refused (kNone, the kobetsu kinds, a kobetsu kind's date, the start year, the start month, the set-up kinds) plus the box index for the fields that exist once per kind. A small struct holds both and has a defaulted operator== so tests can compare whole values. The window turns it into a control with a switch. With no default branch there, compilers that warn on unhandled enumerators will flag a new field that the window does not handle.

Edge cases need care. The driver must reset the refused choice at the start of a run, as it clears focus_ today, so a stale refusal from a previous run does not move the focus. In RunIncrementalImport that reset becomes assignment of an empty value, which means kNone. For fields without a per-kind control, box stays 0 and is ignored. The window should clamp the box before indexing its arrays, because the set-up checkboxes are fewer than the kobetsu ones. For the two "no kind checked" cases the driver names kBoxRACE, which keeps today's behaviour of focusing the RACE checkbox.

Beyond the header, the implementation needs updates. Warn takes the new value, and every call site in SetKobetsuParams and SetSetupParams passes the field and box instead of a string. The runs are renamed RunImport, RunIncrementalImport and RunSetupImport, and the cancel becomes RequestCancel. The header comments, including the thread note at the top that mentions btnStopClick, need to follow. The window replaces FocusControl with a function that maps the refused choice to a control, and calls the new driver names. Other callers of the old names probably exist elsewhere and still need a look.

The parameter-check test should pin down each case's refused field and box exactly. That means the kind box for both "none checked" cases, kKobetsuDate with kBoxRACE for the blank date of an unchecked kind, and kKobetsuDate with kBoxRCOV for the short RCOV date. It also means kStartYear for both the non-numeric year and the year before the profile's first set-up year, kStartMonth for a blank month, and kNone for accepted choices.